The tank's settings live in one process-wide record that every tank scene reads and writes. Two scenes in one process cannot hold different settings. Tests and the benchmark have to reset that shared record, reload it, and copy a saved version back before each run, or one tank's values leak into another's frames. Each tank should own its own settings: read from the settings file when it starts, then read from that tank every step. A caller that changes one tank's values after starting it should affect only that tank.

Today `TankScene::Start` calls `LoadSettings()`, which fills the global `Settings`. It also clamps `QiPaoNum` and hands the fish counts to `RefreshFishCounts`, which writes them into that same global. While drawing, `Step` reads `Settings.LightQiangDu`. The free function `DrawBackgroundQuads` reads `BackGuding`, `BackManJianBian`, `BackColor`, `BackColor1` and `BackColor2` straight from the global. So every scene shares one record. The benchmark shows the cost: it keeps a private copy of the settings for each tank and assigns it back to `Settings` before every frame loop.

The fix is to give the scene its own `Settings` record. `LoadSettings` and `RefreshFishCounts` then take a `SettingsRecord&` and fill it, and the global and its `extern` declaration go away. Inside the scene, `Settings` now resolves to the member, so `Step` and `Start` keep the same spelling. I could turn `DrawBackgroundQuads` into a member function, but it sits in the anonymous helper area beside `QuadVertices` and needs only a few fields. Passing the record as a `const SettingsRecord&` keeps it a plain helper and makes clear that it only reads. I am keeping the out-parameter form of `LoadSettings` rather than having it return a record, because it writes into the record it is given.

One edge case matters. `Start` reads the file again, so any value a caller sets before starting is overwritten. The tests and the benchmark therefore have to change the scene's record after `Start`. That works because these fields are read every step. The old test helper zeroed the global and loaded it. It no longer needs a record at all. Its only job now is to make sure a complete settings file exists, so that the tank's own start draws no random numbers for missing fish counts. It loads into a throwaway record for that purpose. Behaviour inside `DrawBackgroundQuads` does not change: the invisible-black-quad shortcut and the colour it leaves behind depend on the same fields, now taken from the passed record, and the fog check still asks GL whether fog is enabled.

Other parts of the codebase probably still refer to the global `Settings` or call the old `LoadSettings()` and `RefreshFishCounts(counts)`. Once the global is gone they will fail to build, so each one needs a look. It has to be pointed at a scene's record or given a record of its own. The benchmark's per-tank copy and the restore before each frame loop become unnecessary.

The tests should confirm that changing `scene->Settings` after `Start` takes effect on the next drawn frames. Examples are light strength, the backdrop style, terrain off, and the fixed or gradient quads with a given colour. They should also confirm that fish counts set on the scene control which fish react. A check with two tanks holding different settings would show that one tank's values no longer reach the other.